When a shrink runs with wait_for_completion false and delete_after true, the source index is deleted straight after the shrink request, even if the target is still copying data. That can destroy the only complete copy. Keep the source until the target has recovered, warn when it is kept, and still un-pin it.

In shrink_one, once aliases are copied, the code checks only delete_after_. If it is set, the source index is deleted. Otherwise the else branch runs, which probably clears the allocation pin. With wfc_ false nothing waits for the target to finish recovering, so the deletion can race the shard copy. The fix is to compute target_ready as wfc_ or relocate_check(*client_, target). When we waited, the target is already complete. When we did not, relocate_check can tell whether the target's shards are started. I reuse relocate_check instead of adding a blocking wait, because the user asked not to wait. When delete_after_ is set but the target is not ready, I log a warning naming the source and target and fall through to the existing else branch, so the source is only un-pinned.

The test fixture needs cluster.state to return a routing table for target indices, with the shard state set to STARTED or INITIALIZING. A test should cover both cases. With a started target, indices.delete is called once. With a recovering target, it is not called, the warning is logged, and the source's index.routing.allocation.require._name is reset to "".